Creating many files at once is slower than it needs to be. For each created file, the confirmation line is built in several temporary strings. The escaping that keeps control characters out of that line also looks at every byte one at a time, even for ordinary ASCII names. I want the escaping to let callers add escaped text straight onto a string they already have. I also want plain printable text to cost less, with the escaped output unchanged byte for byte.

Right now `render` makes a new string, reserves the size of the input, and returns it. Both `printable` and `printable_text` are one-line wrappers around it. Its loop looks at each position on its own: it reads the byte, gets a sequence length from `utf8_sequence_length` when the byte is 0x80 or above, and checks for a C1 control. Names are almost always printable ASCII, so most of that work does nothing. The file creator's "File created" line also concatenates several temporaries per file. I would like it to keep one line buffer, fill in the shared working-directory prefix once, and then append the escaped relative name. That needs a way to append to a string the caller owns.

So `render` will take the output string as a parameter and append to it. Before the per-byte logic, it will skip any run of bytes from 0x20 up to but not including 0x7F, and stop early once it reaches the end. The `copied` offset already covers those skipped bytes, because the final `append(text.substr(copied))` picks them up. DEL (0x7F) and everything below 0x20, tab included, still go through the slow path, so tab is still kept and the rest are escaped as before. `printable` and `printable_text` keep the same signatures. A new `append_printable` declared in the header is the `false` variant. Tests should check that a name containing an escape sequence still appears as \x1b in the error line. They should also check that all-ASCII names, and ones that mix ASCII with control bytes or invalid UTF-8, render exactly as they did before.